Reading a notebook asks the heap for memory once per record list, even though most lists hold only one or two cells. With thousands of records this means thousands of small allocations. Reading should allocate per notebook and per chunk of records, not per record or cell.

Today every record keeps its seven lists (Notes, Docs, DocsPath, Urls, UrlsId, Psws, PswsId) as QList<TCryptedString>. Init gives each list one entry, and the reader's size() helper assigns a fresh QList(n). So even a one-entry list costs its own heap block. I want a list type, CellList, with inline room for a short list. It has to keep the calls the code already uses: append, clear, resize, size, at, indexing, iteration, assignment and a count constructor. That way callers only change the declared type. The reader's size() can then become clear() followed by resize(n), which also covers n == 0 without the special case.

Every place that spells out the old type has to follow. That includes this helper, Make, which clears the lists and fills the pairs through its fill lambda, along with the record class, the writer's pairs lambda, matchLength, SizeBound, the search and cell walkers, and the other test fixtures. Whether the cell texts themselves avoid separate allocations still needs a look in TCryptedString. A test should count malloc calls while reading a few thousand records that have one- and two-entry lists and both long and short texts. It should check that the number of calls does not grow with records or cells. Under a sanitizer the test has to be skipped.